Every end-to-end test that opens the real main window repeats the same setup by hand. Each one sets the test registry key, builds a StartupInfo pointing at an index file and a fake program path, creates the window, spins a pump-and-sleep loop until some condition holds, and then closes the window its own way. The progress-bar test also sets the clock's year, month, day and hour field by field. This copying is noisy and makes the tests drift apart. I want this test to use the shared way of opening, pumping and closing the main window, so it reads like the other window tests. What it checks must stay the same.

The progress test does all of the window setup itself. It fills in clock.day one field at a time, calls SetRegistryKeyForTests, builds a StartupInfo with args, programPath and an altDown that always returns false, and asserts on win.Create. Then it pumps messages with Sleep(10) for up to 1000 rounds until there is one page, one row and commandDepth is zero, and at the end calls CloseMainWindow from the e2e window header. The start-notice, capacity and main-window tests repeat the same steps, and the start-notice test also closes the window with CloseMainWindow.

Those other tests are moving to a shared helper from support/main_window.h. The fixture-based tests inherit MainWindowTest. The free-standing ones build a RealMainWindow from win, app and a registry key, then call Start with the folder and index name, PumpUntil with a predicate, and Close. This test is a single TEST, not a fixture, and it declares its own SamplingClock. The fixture base probably brings in a FakeClock of its own, so inheriting it does not fit here. The free-standing RealMainWindow, as used in the start-notice test, is the right choice. The registry key passes through its constructor, so the separate SetRegistryKeyForTests call goes away. The e2e/e2e_window.h include can be dropped.

For the clock I want to use At(2010, 5, 1, 12) in place of four field assignments. I need to confirm that At exists in a support header this file already includes and that it returns the same type as clock.day. It must also leave the other fields in a state the test does not mind. The old code only set the four fields it named.

The old loop's limit and its wait condition have to carry over. PumpUntil keeps the same predicate, and the ASSERT_EQ on RowCount right after it still catches a timeout. I should check that Start fills in the same startup options as the old code did: the index path under dir, ruzer.exe as the program path, and Alt not held down. I should also check that Close tears the window down as fully as CloseMainWindow did. All the bar assertions stay as they are. The test passing unchanged is the proof that nothing in its behaviour moved.